The catalog-definition check should tell a newer Access's catalog apart from a damaged one. A later Access may append columns to the end of the system catalog, each with a column number, fixed bytes or variable slot that no Jet column uses. Such a catalog is not damage and should pass, probably unlike today. A column that reuses the number, fixed bytes or variable slot of one of Jet's own columns is damage and must still be reported. The rule should hold for both Jet 3 (1997) and Jet 4 (2000) files, and tests should pin it down so it cannot drift.

The existing tests cover a catalog column that matches none of Jet's layouts and check that the defect names it ("none of Jet's layouts"). Nothing yet covers a catalog that carries all of Jet's columns plus more at the end. I need to pin down that case. The layout comparison, which I reach through the catalog layout header as CatalogLayoutDifferences, should report nothing for a clean trailing extension and should report something when a newcomer collides with Jet's row layout.

Every column has to be judged against the row space Jet's columns already hold, not just by its name or position. An appended column is harmless only if its column number, its fixed byte range and its variable slot are all free. Each of these is a separate way to overlap, so each needs its own failing case. I build each variant from the real catalog definition that Database::Open returns for each fixture. That keeps the test honest about both versions' layouts and avoids hard-coding either one. A small helper appends a column and keeps the table definition consistent: it sets definition_index, bumps max_columns, bumps var_column_count for variable columns, and adds a column map when the column holds long values. That way, any difference reported comes from the new column itself and not from a half-updated definition.

The accepted cases are an OLE column numbered 17 in variable slot 11 with its long-value map, and a 4-byte Long at fixed offset 30. The rejected cases reuse variable slot 4 (ForeignName's), number 5 (DateUpdate's), and fixed offset 26, which falls inside Flags' bytes. A table of misfits with a description for each keeps the failure message readable. Where the fixed offsets only work for one version, the fixtures should say so. Running the same numbers through both fixtures assumes they are free, or taken, in both layouts, so I should check that against the two definitions.

Alongside this, the salvager's catalog rebuild tries candidate definitions and counts rows that do not decode as misfits. A read failure during a trial is not a row that fails to decode. It should be returned as the read failure it is, rather than folded into the misfit tally that steers which layout is chosen.